ROM and EEP files are checked against the default part's memory sizes, whatever part is actually in use. A file for a part with less program memory or EEPROM can load addresses that part does not have, and the error only shows up later when burning. Saving likewise clips to the default part's size. Loading and saving should use the memory of the chosen part. When an address is out of range on a part other than the default, the report should name that part. The report for the default part should read exactly as it does today.

Right now each file format carries a fixed `last_address`: `ROM_FILE` takes `PROGRAM_LAST_ADDRESS` and `EEP_FILE` takes `EEPROM_LAST_ADDRESS`. `read_rom_file`, `read_rom_stream` and `write_data_file` take only a `MemoryKind` and look the format up from it. So `load_line` rejects an address only when it passes the default part's last address. `write_data_file` clips the saved range to that same bound. Nothing about the real part reaches this code, so the file layer and the burner can disagree on how big a memory is.

A `DeviceMemory` already describes a memory as the file sees it: its kind, its cells, its names. I am making it per part, built from a `Part`, with a `last_address()` derived from its cell count and a `part_name` that is nullptr for the default part. The file functions take that memory instead of a kind. The kind comes from `memory.kind`, and `format_of` still supplies the scan and line formats. `last_address` then leaves `FileFormat` entirely, because the format describes only line syntax and not capacity. One alternative is a `FileFormat` per part, but that would tie text layout to hardware. Another is passing a `Part` next to the kind, but that would push size arithmetic into every caller. Both look worse.

The bad-address report keeps its old text when `part_name` is nullptr and appends " on the " plus the part name otherwise, so existing output for the default part does not change. `last_address()` returns a `uint16_t`, so I print it through `int{...}` to match the `%d`. The address is still built from the high and low fields before any cut, so 010000 stays out of range and does not alias address 0. After the range check passes, the address fits, and I store it as `uint32_t`, which probably matches the type of `image.start` and `image.end` better than the old `uint16_t` cast.

The save report prints the range through `static_cast<std::int16_t>`. Once ranges are treated as 32-bit values, that cast is the wrong tool. I want the same formatting the burn report uses, so both go through `shown_address` with `%ld`. I still need to check that it keeps the empty-range display and the signed look the old output had for addresses up to the default sizes. The "no data" branch in the save report stays as it is.

The callers have to change with this. The fuzz target and the interactive load and save paths now build a `DeviceMemory` for the current part. The burner drops its own hard-coded last addresses in favour of the part's `last_program_address` and `last_eeprom_address`. `SavedMemory` loses its `last_address` field. The read callbacks change from signed `int16_t` bounds to `uint16_t`, so that a memory above 32K words does not go negative. Every other caller of `read_rom_file` and `write_data_file` still needs a look so that it passes the right part and not the default out of habit.

For tests, the fuzz target uses bits 2 to 7 of its first byte to pick the part. It checks that any loaded range lies within that memory's `last_address()`, and that a saved range reloads unchanged. Unit tests should pin down several cases. An address exactly at a smaller part's last address loads. One past it fails, and the report names the part. The same file on the default part gets the old message with no part name. A save of an image that reaches past the part's memory writes only the addresses the part has.